Platform-specific file handling is scattered across ordinary source files as inline `#ifdef _WIN32` blocks. One example is a raw `stat` in the store's file-identity check, another is the open/fchmod that creates the console's database file. Move this behind the platform files layer so callers stay free of conditional code and both platforms keep behaving as they do today.

Right now the store's `file_identity` calls `::stat` directly under `#ifndef _WIN32` and returns none on Windows. The console's `create_database_file` calls open with O_CREAT|O_EXCL and mode 0660, then fchmods to 0660 because the umask would strip the group's write, and does nothing on Windows. Each of these files includes sys/stat.h conditionally, and the console's file also includes fcntl.h and unistd.h that way. I want both operations declared once in the platform files header, next to `regular_file_identity` and `modified_at`. One returns the followed (stat, not lstat) identity as a `FileIdentity`. The other creates a missing file as 0660 regardless of umask. The Windows implementations return nullopt and do nothing, matching today's behaviour.

The semantics need care. Identity must follow links, unlike `regular_file_identity`. Creation must leave an existing file's rights alone and stay silent on failure, so the first real open reports the problem. Callers then just forward: `file_identity` maps device and inode into its pair. Tests should pin down that a new file comes out 0660 under a restrictive umask, that an existing file's mode is unchanged, and that identity follows a symlink to its target.